The game scheme handler keeps one list of folders and one "files still coming" state for the whole web engine. The preview window and the designer share that engine, so opening the designer would make one of them serve the other's game files. Each play needs to be served only from its own content and template folders. When a window closes, its play should stop being answered and its waiting requests should fail, with no effect on the other play. The test for the scheme should also confirm that two plays stay apart and that a forgotten play gets nothing.

Today TGameSchemeHandler holds a single QStringList of folders and a single bool for whether files are coming. fileFor(path) answers from the first of those folders that holds the file. Requests already arrive under a play's folder, since GameUrl takes a play number, but the handler ignores the play when it looks up files. So whichever window last called setFolders decides what every page sees. The preview window also turns the single coming flag off in its destructor, which would let the designer's waiting requests go on before its own files are written. The root cause is that the state is global when it should belong to each play.

The code points to two options. One is to give each view its own engine and handler. The other is to key the handler's state by the play number that is already in the URL. Keying by play is smaller, and it keeps the engine warm and shared, which the designer relies on. So I plan to change the folders to a QHash from play to folder list and the coming flag to a set of plays. setFolders, fileFor and setFilesComing will each take a play. A new forget(play) will drop the play's folders and fail its waiting requests. The preview window's bridge will pass fPlay to fileFor, and its destructor will call forget(fPlay) instead of switching the flag off for everyone. answer and answerWaiting will probably need the play parsed from the request URL, and that needs checking. A play that has no folders gets an empty path, which means a refusal.

In this test file, the evaluate and pageSays helpers are about to be needed by designer tests as well. I'll move them into a shared test header under quarmel::test and bring them in with using-declarations, so the callers stay unchanged.

The GameScheme test should set play 1 to content plus template and play 2 to the template only. It should run the existing cases against play 1. Play 2 must not see the content's images.xml but must still get the template's index.html. After forget(1), play 1 must get nothing.